The plugin tests each repeat the same boilerplate to find a plugin by class name in the factory's plugin list, and other tests copy registry and log-reading helpers the same way. The copies should go in favour of shared test helpers, so the tests read more simply and stay consistent.

In metadataNamesTheClass, the flash plugin test copies factory.Plugins() into a local list. It runs std::find_if with a lambda that matches PluginInfo::ClassName against ClassFactory::FirmwareUpdateClass(), then checks the iterator against end(). The export plugin test has the same block for DataExportClass. Several other tests also carry identical registerModule copies and a local commandsIn reader. The cause is plain duplication. So I am putting the lookup in one shared test helper that takes the factory and a class name. It returns something that can be tested with QVERIFY and dereferenced with ->, most likely a pointer or an optional.

One edge case matters: the result must not dangle. If the helper returns a pointer into a temporary copy of Plugins(), ModuleCode and Version would be read from freed memory. I still need to check whether Plugins() returns by value and choose the return type to match. The QCOMPARE checks on ModuleCode "FBLU" and LUMORA_VERSION stay as they are. They pin down that the lookup finds the right entry.